Today the shell only reacts at once to the device watcher's descriptor. Answers arriving on a machine link wait for the next timer tick before they are read and before the connection's engine takes its next step. Each command-and-answer exchange therefore pays a timer delay, which makes talking to devices slow.

When a link has data to read, it should be read straight away, and its engine should be allowed to act on the answer and send its next command. The watcher should keep working as it does now, and stopping everything should still silence all of this.

At present the constructor's timer3_ handler builds a single QSocketNotifier for the watcher's descriptor, and only once the descriptor becomes valid. That notifier calls pollWatcher. Links are never watched, so input on a CUsbhidioc is picked up only when Timer2Timer runs and steps the engines. stopAll resets the watcher notifier. The delay comes from that timer cadence. I could add a second notifier field per link, but links come and go as slots change, and one transport may hand the same fd to more than one link. The watcher's fd could even match a link's. So I'm keeping a map from fd to notifier, built from the set of wanted descriptors. I rebuild it from both timer1_ and timer3_, which also replaces the old one-off watcher setup.

In watchLinks I gather the watcher fd and every link fd that is >= 0. I drop notifiers whose fd is no longer wanted and create the missing ones. The notifier's callback does not remember a slot index, only its fd. It looks up again, at fire time, whether the watcher or any link now owns that fd. That means a reused descriptor number or a shuffled slot list never sends the event to the wrong place, and a shared fd reaches every slot using it. On the MachineSlots side, onLinkReadable checks the slot range and skips disabled or missing links. It bails out if inTimer2_ is set, so it can't re-enter a running Timer2Timer. It calls pollInput, then runs at most four step() calls on the first connected connection for that slot, with inTimer2_ held. That caps the work per event. stopAll now clears the whole map.

One worry is the level-triggered notifier firing again and again if pollInput doesn't drain the descriptor; that needs a look. Tests should pin down three things. A readable link fd should cause an immediate step. An fd that disappears should lose its notifier. stopAll should leave no notifiers behind. Separately, I'm zero-initialising the parameter buffer in sendCommand so unused bytes aren't sent as garbage.